Building the batch core tests with strict warnings, and especially with warnings treated as errors, can fail because two conditional assertions may trigger compiler complaints about an ambiguous else. The tests should build cleanly under such flags while checking exactly what they check today.

In FormatInPlaceKeepsOwnerAndExtendedAttributes, an ASSERT_EQ on chown sits directly under `if (root)`. In JobListFilesThatCannotBeUsed, an EXPECT_EQ on writing to /dev/full sits under an `if (exists(...))`. Neither body has braces. GTest's assertion macros expand to their own if/else construct. Even with the library's ambiguous-else guard, a brace-less outer if around them probably still draws dangling-else warnings from some compilers. Under -Werror that stops the whole test target from building.

The fix is to give both bodies braces. I'd rather do that than turn off the warning for the file, because the warning is useful elsewhere. Braces change nothing at run time: ASSERT_EQ still returns from the test body on failure, and the root and /dev/full conditions stay as they are. The brace-less GTEST_SKIP line in the same test stays as it is for now. Whether other tests use the same pattern still needs a look. No new test is needed; the check is that the target compiles warning-free and these two tests pass or skip as before.